The update-checking test suites have grown repetitive. Several table rows and whole tests check the same behaviour again with a slightly different input, or set up by hand what a fixture already provides. That makes the suites slower to read and harder to change. I'd like them trimmed so that each rule about manifest URLs, request handling, manifest decoding and the Sparkle wrapper is checked once, clearly, without losing any behaviour we actually rely on.

In this file, the table in ReadsTheManifestURLFromTheInformationKeys has both an empty value and a whitespace-only value for PurloUpdateManifestURL, each expecting std::nullopt. Because fromBundle trims before deciding, the " \n\t" row already reaches the empty case, so the empty-string row adds nothing. The row that expects "http://x.test/u.json" to come back unchanged records only that configuration reading does not judge the scheme. The refusal of plain HTTP belongs with SendsNothingWithoutASafeEndpoint, which already checks the insecureEndpoint message. I still need to confirm that test actually drives an http URL through the checker before I drop the row.

AsksWithOneGetThatSaysNothingAboutTheUser pins a lot in one place: exactly one request, the URL, "GET", a 60-second timeout, a single Accept: application/json header, and maximumManifestBytes as the body cap. Removing it is only right if those facts are pinned elsewhere. Before I take it out, I'll look through the other fixture tests that start the checker and read transport.requests(). If the header list or the size cap is not checked anywhere else, that assertion has to move into a surviving test rather than disappear.

The sibling suites get the same treatment. The "sample manifest passes" check becomes a no-op row in EachRuleHoldsAtItsEdge. The decoding checks are merged into DecodesOnlyCompleteDocuments, using the local decode helper. Overlapping host, placeholder and template rows are dropped. The shipped-program test moves onto the UpdateActionsTest fixture so it reuses the fixture's loop, transport and state. After trimming, every rule should still have at least one row that would fail if it broke.